When Ravelle or RavelleGame starts on X and no X server answers at DISPLAY (DISPLAY unset, empty, malformed, or nobody listening), the scale-settling step silently gives up and the toolkit is started anyway, which then aborts. The user gets a crash instead of a clear reason. Both programs should instead print one line naming DISPLAY's value, or saying it is not set, and exit with status 1 before the toolkit starts. When the toolkit will not use X (QT_QPA_PLATFORM set to something other than xcb), nothing should change.

Right now AskXServer does two jobs. It returns nullopt when QT_QPA_PLATFORM names a non-xcb platform, and it also returns nullopt when XOpenDisplay fails. SettleToolkitScale treats both the same way and just returns, so the caller goes on to construct QApplication. On xcb with no reachable server, that construction aborts. The callers can't tell the harmless case from the fatal one, because the function returns void and the nullopt is ambiguous.

I'll split the platform test into its own predicate, ToolkitRunsOnX, keeping the same rule: QT_QPA_PLATFORM unset or empty, or its first three characters equal to "xcb". AskXServer then only answers whether the server responds. SettleToolkitScale becomes bool. If the toolkit won't run on X, it returns true right after DropUnusableToolkitScale. If it will run on X and the server doesn't answer, it writes one line to err and returns false. That line quotes DISPLAY's value when the variable exists, and says "DISPLAY is not set" when getenv gives null. An empty DISPLAY therefore prints as empty quotes. Every other path returns true, including the one that lowers QT_SCALE_FACTOR. I prefer this to having the function exit itself: it keeps the caller in charge of the status, which stays 1, and keeps err injectable for tests. The header comment needs rewording to describe the new contract. RunScreensaver and RunRavelleGame both need to return 1 when it returns false. Any other callers of SettleToolkitScale, if there are any, probably need the same check.

Tests should pin down several cases. With QT_QPA_PLATFORM set to something like wayland, the result is true and nothing is written to err even without a server. With DISPLAY unset on xcb, the result is false and the message contains "DISPLAY is not set". With DISPLAY pointing at a dead address, the result is false and the message quotes that value. An xcb-prefixed platform string counts as X. DropUnusableToolkitScale still runs before the early returns.